Adding input files lets the same file in twice when it is spelled differently, for example "./a.ico", "sub/../a.ico" or a symbolic link to it. A backslash in a name is also treated as a folder separator, which gives wrong extensions and subfolders. Each file on disk should be listed only once. A "\" should count as an ordinary character in a name, as it does on POSIX.

Today AddInputFile drops a file when RegularFileSize reports zero. It then checks the extension and passes only {path, subfolder} to run.inputList.Add, so duplicates are probably caught only by exact path text. A link or a "./" spelling gets past that. LowerExtension and the subfolder calculation both split on find_last_of("/\\"). As a result "a.d\c" has no extension, and a file named "back\slash.ico" gets a bogus subfolder. I want to compare the file itself, not its spelling. Canonicalising paths would be one option, but stat already gives st_dev and st_ino, and those follow links and collapse every spelling. So I call stat once. I reuse the result for the empty-regular-file check and hand an optional FileIdentity to Add, with nullopt when stat fails, so files that are missing still go through the old path rules. Add and the list type need a second parameter that compares by identity, which still needs a look. I also change the splitting to rfind('/'), and do the same in FolderPart and the output-folder creation.

The tests should cover several things. Adding ./a.ico, sub/../a.ico and a link must all be refused once a.ico is listed. Removing a.ico and adding the link first must block the plain path. A backslash name under the base folder should get an empty subfolder, and LowerExtension("a.d\\c") should return "d\\c".